While a password change waits for the store that another workstation is writing, the wait shows the busy cursor, disables the controls and ignores Escape and "OK". Keys typed during the wait can probably still land in the dialog's fields, or in another open window. When the other workstation never lets go, it is not pinned down what the user sees afterwards. The wait should swallow typing everywhere. If the store stays held, the usual failure message should appear, the dialog should stay open, and focus should return to the control that had it, so the user can simply try again.

Today `cmdOKClick` in the change-password dialog hands the store update to `BusyWait::run`, passing a lambda that calls `PasswordStore::change`. The existing test confirms three things while the store is held: the wait cursor shows, `cmdOK` and `txtPasswordOld` are disabled, and Escape and a click on "OK" have no effect. It only covers the happy ending, where the other workstation releases the lock and the change goes through. It never checks keyboard input during the wait, and it never covers a lock that outlasts the attempt.

Disabling the dialog's controls does not obviously stop typing. If the event loop keeps running so the window repaints, a key sent to `txtConferma` or to a line edit in another top-level window may still be delivered. Focus is another worry. Disabling the focused button moves focus elsewhere, and re-enabling it later does not necessarily move it back. On success that hardly matters, because the dialog closes. On failure the user is left in the dialog with focus in the wrong place.

I want the wait expressed as a scoped guard around the `PasswordStore::change` call rather than a callback runner. The guard's constructor sets up the visible wait: the cursor, the disabled controls, and filtering of input to every window. Its destructor undoes all of that and puts focus back. A scope makes the restore happen on every exit path, and the call site reads as plain sequential code that assigns `changed` directly. That is why `changed` no longer needs its `false` initialiser. I am not patching `BusyWait` itself because other callers may rely on its current behaviour, and whether they do still needs a look. The error branch stays as it is: `Messages::plain` with `kDiskFull` or `kFailure`.

The test becomes data-driven on `letGo`. Inside the timer, after the existing busy and disabled checks, it types "x" into `txtConferma` and "x" into a fresh standalone `QLineEdit`, then records both texts. The result must still be just "nuova", which proves neither keystroke landed. Before clicking OK, the test puts focus explicitly on `cmdOK` so it has a known point to restore to. In both rows exactly one message must appear, the override cursor must be gone, and the dialog must be enabled again.

In the let-go row, the message is `kChanged`, only `frmPassword` remains visible, and the store reads "NUOVA". In the held row, the message is `kChangeError`, `frmCambiaPassword` is still the only visible window, and its `focusWidget()` is `cmdOK` again. The test then releases the descriptor, checks that the store still reads "BRAVOMELOGRANO", and closes the dialog so later tests start clean. Releasing the lock only after the message, window and focus assertions, and just before the store read, matters, so that the read cannot race a late write.